Several edit windows (deduction/supplement, employee, wage template, supplement template, client) each carry their own copy of the abort and close-with-unsaved-changes logic. The copies are nearly identical and are already starting to drift. Each form should share one behaviour, so a future fix only has to be made once.

Today every mutation form repeats the same two handlers. AbortBitBtnClick cancels the record set, refreshes it and closes the form. FormCloseQuery asks the user whether to save, but only if the set is still being edited. On yes it calls SaveBitBtnClick, and on no it focuses AbortBitBtn. Either way it then cancels, refreshes and returns true. The only things that differ are the record set, the prompt text, the save action and the button. TLohnAbzugMut fetches its set through dataSet() instead of m_set, and TMandantForm carries a comment the others lack. This is the drift.

I'll move both sequences into shared helpers, abortEdit and closeEditWindow. closeEditWindow takes the set, the message, the save callback (a lambda calling SaveBitBtnClick) and the button to focus, and abortEdit takes only the set. Where they live and their exact signatures still need a look. The helper must keep the current order: prompt, then save or focus, then cancel and refresh. It must still return true, so whatever is left unsaved after a failed save check or a "no" is discarded. A test should pin down exactly that, plus the case of no prompt when the set is not editing.